When a relayed transfer is limited to a path scope, the write into the local disk should be resolved once beneath the scope's root, inside a held folder. It should not be reopened later through the path's text. The local writer should be usable over a replacement file that the caller opened in that held folder. The new content must be durable before it is renamed in, even when no file existed at that name when the writer opened, because one may exist by the time the rename happens.

Right now `LocalWriter` takes a `FileReplacement` and keeps it behind a shared pointer. Its `shutdown` runs `file->commit()` on the pool, and if the writer is dropped before that, the old file is left whole. The writer has no say over syncing, so whether the content is flushed before the rename is entirely up to how the replacement was created. That works for `LocalProvider::open_write`, which knows what was at the path when it opened. The new scoped-destination code is different: it creates the replacement with `create_in` in a pinned folder, and whatever it saw at open time may have changed by rename time.

I'll give `LocalWriter` a `sync_first` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the replacement is still live, `shutdown` calls `fdatasync` on the replacement's fd before `commit`. If the sync fails, I'll capture `last_error()` first, then abandon the replacement, then return the error. That way a full disk at the sync leaves the old file in place and the temporary cleaned up, which matches the existing comment. The flag has to be copied into the lambda by value, because `file_` is moved out. Syncing at shutdown instead of forcing it at `create_in` keeps the cost inside the one pool job that does the commit.

I'll expose this through a free function, `local_replacement_writer`, which always sets the flag to true. The header forward-declares `file_replace::FileReplacement` so callers don't pull in the whole type. For tests: a scoped transfer should land its bytes under the held folder; an injected sync failure should leave the previous file untouched and no temporary behind; and plain `open_write` commits should keep working as before.